The sparse products (the W^T W gradient in apply_wtw, csr_matvec and quadratic_form) re-check each row's bounds separately before summing it. On large matrices this per-row checking costs more than it should. The wanted outcome is faster row products on long matrices with bit-identical results. When a matrix is malformed, the same error message must appear as today, and it must come from the lowest faulty row, wherever that row falls.

Today apply_wtw calls detail::row_sum once per row of each matrix it sums. In the ref_in_deriv branch it loops over every row of the summed matrix. Otherwise it works inside in_row_blocks, storing the first component's sums with the difference and then adding each later component's sums with the model. Every row_sum call goes through checked_row, which validates that one row against ia, a and ja. For a block of well-formed rows this repeats work that one check could cover: the starts exist and do not decrease, the first is at least 1, and the last row ends within a and ja. I plan to use the shared helpers, row_sums over a block with a store or an add callback. They check the block as a whole where they can and fall back to row_sum row by row otherwise, so the stops and their order stay exactly those of row_sum. The ref_in_deriv path also moves into in_row_blocks so both paths go through row_sums. I prefer this to inlining a bounds check in apply_wtw, because csr_matvec and quadratic_form need the same thing.

The summation order inside each row does not change, and neither does the order of components within a block, so results should match bit for bit. Decreasing row starts, which mean empty rows, must force the fallback, and so must a block with a bad row. Tests should use matrices of a few thousand rows with occasional decreasing starts and compare bits against literal loops. They should also place two faults in different blocks and confirm the lower row's message wins.